When a move on the straightness move screen is stored with the menu's store command, the screen keeps showing the point's result from before the move: the value in the result box, and possibly the line view, stay stale. Storing the same move with Enter shows the new result. Both ways of storing should behave the same. After a store, the point's value, the line view's point and the result box should all show where the point was moved to. Otherwise the user may think the store did not take and measure again.

In `CSTMove::OnMenu`, when `m_Controller.OnSoftKey(id)` accepts a soft key, the only thing the screen does is call `m_pLineControl->update()`. That repaints the line control but does not read the point's stored result again. So the result box, `m_pResult`, keeps whatever it held before. Enter (0x3008) goes through the hard-key handling, and the existing test `EnterStoresTheMoveAsTheNewestReadingOfThePoint` and the cancelled-move test suggest that path already refreshes the shown value. The menu path is the one that falls behind.

The screen already has a refresh routine, `UpdateResultValue`, so `OnMenu` should call that instead of the bare repaint. I expect it also brings the line control's `m_dCurrentValue` and its repaint up to date, but I still need to check that it covers everything `update()` did before. I would rather not add a special case just for `MENU_STORE`. Any soft key the controller handles may change the point's newest reading, and refreshing from the stored data after each one costs little. It also keeps the screen from depending on which key caused the change. Writing a second refresh routine inside `OnMenu` would duplicate logic that the Enter path relies on.

The test should cover both ways of storing in one loop, with a `SCOPED_TRACE` for each. For each, it reads a line of three points at 0.2, opens the move screen on point 1, starts a move, and feeds two live readings that take the point 0.1 down. It then stores and asserts that the measurement is no longer in progress. It checks three values, each to 1e-9: `PointY(1)`, `ShownValue()` and `m_pResult->m_Value.GetValue()` should all be 0.2 − 0.1. The last check is the one that catches this bug, because the old repaint leaves the result box at the pre-move value. Using a list of `std::function` stores that take the screen keeps both variants in one body, which needs `<QList>` and `<functional>`.

The setup is the same as in `ACancelledMoveShowsThePointsOwnResultAgain`, so I move it into a `MovePointOneDown` helper. Tearing down the screen becomes `CloseMove`, which both loops and `TearDown` call, instead of repeating hide, delete and null in three places. `MovePointOneDown` uses `ASSERT_NE` inside a void helper, so a failure there only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on and dereference a null `move`. Because each pass closes the screen and nulls `move`, `TearDown` only closes what a failed pass leaves open.

One edge case remains: the cancelled-move test must still see the point's own 0.2 after Escape or the other cancel key. The Escape path is a hard key, so this change should not touch it. Running that test with the new helper should show that the refactor has not changed its setup.